A play-panel test copies the shipped level 2 source by its exact file name, "02-garden-gate.level". If that level is renamed or retitled, the test breaks even though nothing about compiling or playing has changed. The test should find level 2's shipped source by its numeric prefix. If no such source exists, it should fail with a clear message.

Today the test ASourceOpenedWithoutItsLevelFileIsCompiledBeforeItIsPlayed copies ORCH_LEVEL_SOURCE_DIR / "02-garden-gate.level" into the stage as "mine.level". Any rename of the shipped level 2 source, probably because other files are changing its title, turns into a copy_file exception that says nothing useful. The test only needs some valid shipped source to compile, and the level number prefix is the stable part of the name. So I'll add a small helper, ShippedSource, that iterates the source directory and returns the first entry whose filename starts with the given prefix and whose extension is ".level".

Matching on the prefix alone would also pick up other files that share it, such as compiled or backup files, so the extension check is needed. If nothing matches, the helper reports through ADD_FAILURE with the prefix and returns an empty path. The test is then marked failed with a readable reason, and the copy that follows will throw rather than go on silently. Directory iteration order is unspecified. If two ".level" files ever share a prefix, which one is returned is arbitrary, and I accept that. The behaviour the test pins down is unchanged: the stale and missing level-file cases still compile before play.